A recording with a maximum record time should hold exactly that much data. The buffer that crosses the limit should be trimmed to end at it, and any later buffers should still reach listeners but carry no data. The recorded byte count should stop exactly at the limit.

The limit set through `SetMaxRecordTime` should be enforced inside `BufferReady`, where each filled header arrives with its `dwBytesRecorded`. I still need to check how that path handles the limit today. It is probably counted only in whole buffers, so a take overshoots by part of a buffer, or `BytesRecorded` runs past the limit. The fix I want is to compare the running total with the limit converted through the current time format. The header that crosses it gets its `dwBytesRecorded` reduced to the remainder, and every header after that is set to zero.

Stopping the device from inside the callback is the other route, but it probably risks the buffer cycle, so I prefer to keep passing headers on. `OnBufferReady` then still fires for each one and the buffers keep cycling normally. Edge cases are a buffer that ends exactly on the limit and buffers arriving after the limit is reached.

The test uses `tfByte` so the limit is plain bytes. It sends three 80-byte buffers against a limit of 100 and expects listeners to see 80, 20 and 0, with `BytesRecorded()` ending at 100.